The process has no single background sync adapter and no single marketing bridge that code outside the plug-in list can reach. The adapter must be built on the app's own keychain and user defaults, and everyone who asks for the bridge must get the very object the app's plug-in list makes. main() should set both up once, before start-up, the same way it already does for Kovalt.

Today main() builds the AppEnvironment, registers the app plug-ins on PluginRegistry::shared(), and hands the Kovalt environment to Kovalt::setUpShared before returning the AppDelegate. BackgroundSyncAdapter has no default instance, because its settings live in the app's keychain and defaults. MarketingPlugin instances come only from the registry. So nothing can reach a process-wide adapter or bridge. I will follow the Kovalt pattern. I fill BackgroundSyncAdapter::Options with environment.keychain and environment.userDefaults and pass them to setUpShared, which builds a never-destroyed adapter. Rather than building a second bridge, I give MarketingPlugin::setUpShared a function that asks the shared registry to create "MarketingPlugin" and casts the result. That way the shell's instance, the shared one and the delegate's stay the same object.

Edge cases: asking before set-up throws std::logic_error. A second set-up returns false and changes nothing. An adapter missing its keychain or defaults still raises, as the constructor does, and leaves nothing set up. Tests should cover each of these, and should check that the bridge equals the registry's object.